Saving a document as 8-bit (ANSI) text can quietly damage its line breaks. Lines now keep their own break, and some may end in a Unicode line separator (U+2028). Many code pages cannot write that character, so the saved file loses those breaks without any warning. When the active code page cannot hold U+2028, the save should refuse with an error naming the first affected line, rather than write a damaged file.

Today both SaveTextToStream and SaveTextToFile pass lines.FileText() straight to the writer. Since FileText now joins each line with its own break (BreakText(line.lineEnd, lineBreakKind_)), a U+2028 break goes to the encoder like any other character. Under teAnsi, a code page without it probably turns it into some substitute, and the file no longer splits where the document did. A line whose end is LineEnd::None takes the list's main break, so it also yields a separator when LineBreakKind() is LineSeparator. I need to treat that case the same as an explicit LineEnd::Separator.

I'll put a check ahead of both save paths so it fires before anything is written. It returns early for any encoding but teAnsi, then walks every line except the last, because the last line writes no break. At the first line that would write a separator, it tests whether the code page holds U+2028 by encoding a one-character string with EncodeFileText and decoding it back with DecodeFileBytes. If the character survives, every later separator fits too, so it returns. Otherwise it throws toolkit::ConvertError with the 1-based line number. I check only the break rather than round-tripping the whole text, because line content may have conversion rules of its own, and this gives a precise line number. Tests should cover these cases:
- An ANSI save with a separator break, under a code page lacking U+2028, throws and reports the right line.
- The same save succeeds when the code page holds U+2028.
- A separator on the last line alone is not flagged.
- UTF-8 saves stay unaffected.